The tool reports each column and month's fitted 5 % and 95 % lines, but there is no way to tell whether those lines actually suit the data. Users want an opt-in check that counts how many values fall below the 5 % line and above the 95 % line, names the months whose shares are implausible, and adds the counts, skewness and a misfit flag to the figure table, without breaking existing readers of that table.

Today the figure table ends after `max`, with 13 columns. The end-to-end test pins that header and expects 13 fields in every row. A row for a month with no values gets empty figures. The check needs four more columns: below_p5, above_p95, skew and misfit. The obvious alternative is to write those columns only when --check-fit runs. I would rather always write them and leave them empty when the check is off, so a reader's column layout never depends on the options. That means the header always has 17 names, and the empty-month row gains four trailing empty fields. Readers of older tables should probably still accept the shorter width, which is why there is a separate count of the columns up to `max`.

In the test, the header assertion becomes the 17-name line. The empty-month row grows by four commas. The per-row field count becomes 17. Because this test runs without the check, it also pins that the new columns are empty rather than zero. A cell with values but no check must leave below_p5, above_p95 and misfit blank, not write 0, and the row formatting has to make sure of that. The misfit judgement itself, a two-sided 99 % band around a true 5 % share plus G1 skewness, deserves its own unit tests, including the edge cases of small n and of n below 3 for skew.